When text is dragged over the text box, it gets a drop caret, but the view never moves. A spot above or below the visible lines, or beyond its right or left edge, cannot be reached with the drag still held. A plain multi-line text box scrolls when something is held near its edge, and it scrolls faster the nearer the edge. This box is meant to behave like one. Holding a drag near an edge should scroll the view that way, and the drop should land where it is let go. Scrolling must stop once the drag leaves or the drop happens.

Right now dragMoveEvent turns the pointer position into a drop caret with positionAt and accepts the action, and that is all it does. Drag move events come only when the pointer moves or a modifier key is pressed, so nothing runs while the pointer rests near an edge, and the view stays where it was. Doing the scrolling inside dragMoveEvent itself would therefore not be enough. I need a repeating timer that begins on the first drag move and keeps checking the last pointer position that was stored. dragLeaveEvent and dropEvent must stop that timer, or the view would keep drifting after the drag ends.

The rule should match a plain text box. The viewport is shrunk by 20 pixels on each side, or by a third of its size if that is smaller. The distance past that inner rectangle, taken as the larger of the horizontal and vertical amounts, decides what happens. If it is negative, nothing is done. Otherwise it is raised to at least 7, and the timer is restarted with an interval of 4900 divided by its square, so a closer edge means a shorter wait. Each tick triggers a single step on whichever scroll bar is past the margin, toward that edge. After scrolling, the drop caret is placed again from the same point, because the text under the pointer has changed. The timer is created lazily the first time it is needed, and its first interval is 100 ms. Both scroll bars are covered, since lines do not wrap here.

The header needs the timer pointer, the stored point and the new private function. A test should drag over a long text and hold the pointer a few pixels above the bottom edge until the scroll bar value rises. It should then move to the top and see the value fall. After a drag leave event, it should check that the value stays the same over a short wait. It should run against both the box and the reference plain text edit.